The test that checks how the data directory falls back from XDG_DATA_HOME to HOME copies each optional string in its range-for loop. That copying trips compiler warnings about range-loop copies. The loop should iterate without copying, so the test builds cleanly.

In DataDirectoryFollowsXdgThenHome, the loop walks an initializer list of three std::optional<std::string> values: empty, an empty string, and "relative/dir". It binds each one by value. Every iteration therefore copies an optional holding a std::string. With warnings such as range-loop-construct turned on, that copy is flagged, and a warnings-as-errors build would probably fail on it. The loop only reads xdg to pass it to env.set, so it has no need for its own copy.

I'll bind by const reference. Initializer-list elements are const anyway, so that matches what the loop actually does. Using auto const& would work as well, but spelling out the type keeps it clear that env.set receives an optional, including the unset case. Nothing about what is being tested changes. Each case should still resolve to the HOME-based path under .local/share/com.halvorn.orvanta, and the existing expectations already cover that.